Fetching a long chart with chart_bars holds every page's raw JSON rows in one big array until the final page arrives. Only then are the rows normalised. Peak memory therefore grows with the whole chart, and converting a 2000-bar chart costs more than it should. Results and the count limit must stay exactly the same.

Today chart_bars moves every row of every page into a single Json array. An array page contributes its elements, and a non-null non-array page contributes itself as one row. After the loop it trims that array to request.count, runs normalize_chart over all of it, and trims the bars again. So the parsed JSON for the entire chart sits in memory at once. The JSON is also kept much longer than it is needed, since each row becomes a small ChartRow. I would rather normalise each page as it comes back and drop its JSON before fetching the next. That way only one page is ever held in parsed form.

Normalisation needs a per-row entry point, normalize_chart_row, and a helper that appends a page's rows to a vector while it holds fewer than the limit. The helper must keep the current page semantics: array elements count as rows, null adds nothing, and any other value counts as one row. The break condition then compares bars.size() with request.count. Because the helper stops at the limit, the later trimming is no longer needed.

Tests should pin down that appending stops at the limit across pages. They should cover null versus scalar pages, where a scalar page gives one default row and no warning. They should also check that per-row alias picking is unchanged. The benchmark should switch to the new path.